When the window closes, it saves the thread count it read or showed at startup. If another program refreshed the index with a different shard count while the window was open, this overwrites the stored count, so the settings no longer match the shards. The stored thread count should always equal the index's real shard count.

Today TrySaveShutdownSettings writes the window state, the double-click action, the thread count from threadCountText when it is set, and the copy target. That thread count is whatever the selector held. The [xcs] value is really the index's shard count, and the index commit already stores it together with the per-shard counts in one rewrite. So the shutdown save is a second writer, and it can be stale. I'll drop threadCountText from ShutdownSettings and stop the shutdown save from writing it. I won't try to reconcile at shutdown, because comparing and re-reading still leaves a race. The commit becomes the only writer. The header comment and the ordering note need to change to match.

The refresher also needs to tell whether a stored count belongs to a real index. So I'll add HoldsShardCounts, which reports whether the ShardCounts section has any keys. Every commit writes an entry for every shard, including 0, so a folder that was never refreshed has none. The shutdown test should expect no [xcs] item. The refresh tests should pin down when a request without a valid count keeps the stored count and when it falls back to DefaultThreadCount.